Running `quorix-host --segment IN OUT.json` with IN pointing at a FIFO or some other non-regular file should not block or end unclearly. It should end with code 2, like any other bad input, and name the reason: "not a regular file". The .mat path and the .npy reader path both need this, so a scripted run fails fast with an explanation.

Today the bad-input test for the segment command covers several cases. These include no arguments, a 2-D .npy, an unreadable .foct, an .img the OCT reader does not take, a missing output directory, an empty output name and an over-long output name. Each must end with code 2 and print the expected text. A named pipe is not among them. Opening one for reading probably blocks until a writer appears, so the command could hang instead of refusing the file. The file readers now appear to go through a shared source-file check (`readSourceFile`/`SourceFile`) that can refuse a path before any reader touches it. I want the command-level test to pin the user-visible wording for both paths.

I create two FIFOs with `mkfifo` at mode 0600 and assert that each call succeeds, so a setup failure is not mistaken for a passing case. For fifo.mat I expect the path followed by ": not a regular file". For fifo.npy I expect "Cannot read <path> as a .npy file: not a regular file". The test must finish promptly. If either read opens the pipe before checking its type, the test would hang rather than fail cleanly. The test also needs `<sys/stat.h>` for `mkfifo`, which is probably not yet included in this file, so I should check.